Loading another action file onto a skeletal figure, or computing per-key bounds for a file's animations, disturbs what the figure shows. Bounds computation replaces the current channel and rebuilds the live bone matrices and skinned vertices. Re-attaching a file resets every pose even while a clip plays, holds its last key or was stopped. During a cross-fade with a split body, the fade also drags the split clip's bones back to stale values. The figure should keep playing and showing its own pose through all of these.

Today the bounds pass in ComputeFileBounds works through the playback itself. For each animation it calls SetCurrentChannel. For each key it calls PoseCurrentAtKey, which samples into m_pose, publishes it and calls RebuildMatrices. It then fills the skinning matrices and skins the segment in place, so the figure ends up showing the last key of the last animation. LoadActionFile also calls SetSkeleton on every load, and by the header's own contract a skeleton set again starts every pose over.

I want a const query, HasSkeleton, that compares count, parents and names. LoadActionFile then only sets the skeleton when it differs. Names may be null, and in that case count and parents alone decide. I also want a const PoseAside that samples one key of a given data slot and animation into a caller-owned pose vector. It leaves undriven bones at rest and writes skeleton-space matrices into a caller array sized to the bone count. Being const, it cannot touch the channels, m_pose or the bone matrices. Bounds would skin from those matrices to one side, so nothing visible moves.

The cross-fade blend is duplicated in UpdateSkeletalAnimation and CatchUpPose, and both blend every bone. While the split is active, the old pose's lower bones date from when the fade began, and the split clip has since moved them. I am factoring the blend into BlendTowardPrevious, which blends only m_upper bones under a split. WritesBone gains splitPart -1 for "every bone", since the aside pose belongs to no split part. Tests should pin down that the pose and matrices are unchanged after computing bounds and after a repeat load. They should also check that split lower bones are untouched by a fade.